The table export and import logic lives in the command-line front end. Other callers, such as the import fuzzer, have to pull in CLI internals to use it. The table's JSON exchange should live as its own reusable piece, so any caller gets the same export and import behaviour as the CLI command.

Today the fuzz target includes the CLI's table header and calls cli::planImport to turn a JSON table into trade edits against the ROM as currently read. Meanwhile the CLI's exportTable does its own work inline: it checks for trades past the end, builds the JSON, writes to stdout or a file, and refuses a file path equivalent to the ROM. That logic belongs with the table format, not with argument handling. So I am moving the header into an exchange namespace and giving it exportText, exportTo and importEdits. The CLI then just opens the ROM and delegates. I'm not leaving a cli alias behind, because a second name would let callers drift apart.

For this fuzzer, only the include and the namespace qualifier change. The planImport signature stays the same, and the checks stay as they are: abort if the current table cannot be read, return quietly when edits are refused, and expect saveTrades to accept whatever planImport resolved. The fuzzer should still build and keep pinning that invariant under the new name.